The content-check tests have grown beyond what they are meant to check. Besides the messages for broken folders and the files each effect reads, they now build RAR archives, run the real frame loop under a headless GL context, and replay every schedule on a scripted clock to check which rows get drawn. That makes the suite slow, dependent on GL and archive fixtures, and hard to read. The tests should check the content check's own messages, for folders laid out under data/, and the files each effect reads, and nothing more.

Right now BrokenFoldersGetOneLinePerProblem runs each case and, for cases with `archived` set, moves everything under data/ into a stored data.dat through `archiveData` and `slurp` before checking. So two cases' messages are checked another way, through the RAR fixtures, instead of under data/. There is also a case whose data.dat holds only "not" and expects the "not a RAR archive (no marker)" line. After that comes RowsNeverDrawnAreTheOnesTheFrameLoopNeverDraws. It needs a `HeadlessGl`, a `ListedTime` clock-and-display, a template `row<N>` marker effect that writes into a global `gDrawn` set, and a full `Engine::run` for each of three schedules. It then compares `rowReach` against the rows that were really rendered.

That frame-loop test is the heaviest thing in this file, and it is the only reason the file pulls in Engine.h, Timeline.h, `<set>`, `<cstdio>`, and the global state. It checks the engine's drawing as much as it checks the content check. I'm taking it out, not shrinking it. A smaller schedule would still need GL and the real loop, and that cost is what I want out of this file. The archive path goes for the same reason. Running two cases through data.dat checks the archive reader more than the content check's wording. Other test files are dropping their heavy, environment-bound tests in the same way: the virtual X display key test, the fast-forward GL test, and the stream check in the overlay test. So this file is following a wider trim.

What stays is the message table. The "no script" case still expects "hlv.txt: not found in data/ or in data.dat". That is the check's wording and does not need an archive to exist, so it stays as it is. The pictures, height map and music-length cases keep their expected lines and lose the trailing `true`. The `archived` field goes away, so the struct holds only `what`, `make` and `said`.

The script case needs care. Besides "FXTIME Flash 900 800", it has a row "FXTIME Flash 170000 171000" that expects "never drawn: it comes after line 8" without the "which ends after the show does" clause. That is the other never-drawn message, and the frame-loop test was what showed it matches real behaviour. With that test gone, I'm dropping this row as well, so the table only asserts the form that line 9 still covers. Removing the row moves everything after it up one line. "FXTIMES" becomes line 10, the "2.5" end becomes line 11, and "no END_01" is reported at line 11. The expected strings have to follow exactly, or the ordered compare will fail on the count or on the text.

Cleanup follows from that. The includes for algorithm, cstdio, filesystem, fstream, iterator, set, RarFixtures.h, Engine.h and Timeline.h go, since nothing left uses them. The remaining tests use std::function, std::string and std::vector, the audio fixtures, TestSupport, ContentCheck, ShowEffects, EffectRegistry and DataFile, so those includes stay. The header comment should stop promising that the check's idea of an unseen row is compared with the show. `rowReach` and `RowReach` may still be used elsewhere; that needs a look before anything beyond this file is touched.

What the tests should pin down afterwards: each broken folder gives exactly the listed lines in order, matched with the `*` wildcard where timings or decoder text vary. The renumbered script lines must be right. The effect-file test below, which runs init with exactly the declared files, stays as it is. Together these still cover what the content check tells a user.